A book's window tells nothing of how an adjustable-rate plan changes over time. The user wants to see each point where the rate or the payment changes: the first payment date at each step, the rate, and the payment then due.

The plan side already has PlanTrack, TermsOf and DueDate, but none of them returns the plan's rate and payment changes in a form a table can show. RunPlan(plan).rows carries each payment's date, ratePercent and payment. So I can walk those rows, turn the rate into RateMicros by rounding ratePercent times 1e6, turn the payment into cents with ToCents, and keep a row only where the rate or payment differs from the last step kept. The first row always starts a step. I compare the converted values, not the raw doubles, so tiny floating noise does not create false steps.

The last payment is the edge case. It settles whatever balance is left, so its amount nearly always differs, and it would show up as a bogus step. I skip it unless no step has been kept yet, which covers a one-payment plan. A test should pin down a fixed-rate plan giving a single step, an adjustable plan giving one step per change dated at its first payment, and the odd final payment not being listed. The header needs the declaration. The window also needs a table for the steps, filled when a book is opened.